The JSON helper's canonical text and the canonical text used for sealed records (the records that get digests and ids, such as context artifacts) come from two separate writers. If the two drift apart, equal values can get different digests depending on which path made them. I want one canonical form everywhere. The helper must keep its current behaviour: it never fails on bad text and never rejects deep nesting.

Today canonical_text in this file walks the value with its own recursive write_canonical. For objects it collects pointers to the members, sorts them by key with std::string's less-than, and writes each key with json(key).dump(). Arrays are written in order. Scalars go through dump with error_handler_t::replace, so invalid UTF-8 in a string value is replaced rather than thrown, since a digest must never fail. Sealed records such as ContextArtifact get their canonical text and content_digest from core's writer (core::canonical_json), so the same rules live in two places. I'm dropping the local writer and calling core::detail::write_canonical from canonical_writer.hpp in lenient style, with the depth limit set to std::numeric_limits<std::size_t>::max(). I'm not doing it the other way round, with core calling this helper, because core probably needs a strict style for sealed records and a real depth bound, and only the shared writer offers that as a parameter. The algorithm and vector includes go; cstddef and limits come in.

One edge case needs a look. The old key path used dump's default, strict error handler, so a key with invalid UTF-8 probably threw despite the comment. I need to confirm how lenient mode treats keys. Tests should pin down several things: sorted keys, nested arrays, replacement rather than a throw for bad UTF-8 in values, acceptance of very deep nesting, and byte-identical output to core::canonical_json for valid input.